The mouse tests have become awkward to read and to debug. Values that belong together, like the last and restart order after a click or the text field's row, size and caret, are checked one line at a time, so a failure shows only part of the picture. The page-dependent envelope tab clicks sit after the case table as loose steps, and the wheel test repeats browser scrolling range checks that belong with the browser's own tests. I want each group checked as one value, every click case to say which page it runs on, and the browser's wheel range checked where browser scrolling is tested.

The mouse tests often assert several related fields one after another. Examples are song.lastOrder and song.restartOrder after the order list click, and y, size and caret of textEdit after a double click. The setup test checks pressedControl and driverIndex before the release, and driverIndex and asioHost.driver after it. When one of these fails, gtest reports that field, and the others are printed only if they fail too, so a passing field's value never shows beside the failing one. If I compare a std::make_tuple of the actual fields against a tuple of the expected values, one failure prints every value in the group. That is the behaviour I want, and it keeps each test short. It needs <tuple> included. I expect the pointer element in the driver comparison to compare cleanly against &two, but I want the build to confirm it.

SequencerListsToolbarPagesAndTransport has a Case table, but the table has no notion of the screen page. The two envelope tab checks therefore run after the loop and set screenPage by hand. I will add a page field to Case and have the loop set app->screenPage after NewSong, before each click. All the existing rows get page 1. The envelope tab checks then become two ordinary rows that share the existing comment. The first clicks at 800, 24 on page 1 and expects tab 0. The second clicks at 763 + 87 * 2 + 3, 24 on page 2 and expects tab 2. A tab lambda beside page and playMode reads envelopeTab.

One subtlety is that each case now starts with NewSong. The "off its page" row expects envelopeTab to be 0. Before, that held because nothing had changed the tab yet. I should check whether NewSong resets envelopeTab or leaves it alone. Either way, no earlier row touches the tab, so 0 should still hold, but I want to know which is true. StopPlayer and the page 5 master check stay after the loop as before.

WheelScrollsEveryAreaUnderTheMouse goes into the browser's limits in some detail. It checks that 17 entries don't scroll at all. It checks that a long wheel down with 40 entries stops at 22, the last full page of 18 rows. It checks that the wheel does nothing once the page is 0. The first two are browser behaviour. The browser tests already loop over entry counts in ScrollingOnlyWithMoreThanEighteenEntries, holding the down arrow past the end. So I am adding a wheel turn of -120 * 30 there that must also stop at count - 18, or at 0 for short lists. That covers both counts in one place. In the mouse test, the only thing left to pin down is that the wheel over the browser area doesn't reach the list when its page isn't shown. With 40 entries, so that scrolling would be possible, I set screenPage to 0, turn the wheel down once, and expect browserScroll to stay 0. A comment there points to the browser tests for the rest.

The tests should pin down the same behaviour as before with tighter reporting. Order list clamping and restart order should still come out at 2 and 2. The text edit caret should still land under the mouse at (300 - 243) / 7. Setup should still act only on release and bind the second driver. Page rows should answer only on their own page. The browser wheel should stay put off its page and clamp at the end on it.

In the same spirit, the keyboard editor tests are also moving to tuples for the cursor checks. Their held-note check becomes a small predicate. Nothing in the program itself changes, so every existing expectation should pass unchanged.